Code that fills the scaler record, in the stage lists and in the tests, cannot be written once for both build lines. On the other line, the scaled pixel depth is stated from the device ScanMode together with its bits per pixel, while here only the bits can be given. I want one way to state the depth that both lines accept. Tests also need a check that a record states only one depth, and the record's 32-byte size should be guarded.

Today SetScaleDepth takes the record and a bit count and writes dwBitsPerPixel. AddScaler and AddBackgroundScaler pass only dp.BitsPerPixel. A shared test helper that builds a scaler record would have to branch on the build line to call it. The other line probably needs the mode as well. Adding an #if at every caller would spread that split through the code. Instead I widen the setter to take the scan mode and the bits, and leave the mode unnamed and unused here, so this record still keeps the bits alone. AddScaler gains a scanMode parameter, and its callers pass dp.ScanMode. While I am in those callers, the local kNoLineCount gives way to the class-level kUnknownLength. A static_assert pins the record at 32 bytes so that widening the setter cannot quietly change the layout.

Tests also want to ask whether a record states two depths at once. On this line a single bit count can only state one depth, so the predicate is always true, and the same test can still run on the other line. A test should build a record through the helper with several modes and 1, 8 and 24 bits. It should then check that dwBitsPerPixel equals the bits whatever the mode is, and that the predicate holds.